Several lines in this test file run past the project's column limit. One is the first case of the trip-form budget checks, written on a single line. Another is the close-trip confirmation lambda in the confirmations test. Other files have the same kind of formatting drift. I want this file to match the project's automatic formatter so that running the formatter leaves it unchanged and diffs stay focused on real changes. Test behaviour must stay exactly the same.

Right now the INSTANTIATE_TEST_SUITE_P for TripFormChecks packs the blank_name_and_budget case onto one long line. That case holds its name, the whitespace-only trip name, the empty budget and both expected Spanish messages. The beyond_cents_a_double_holds case starts inline but wraps its message list onto the next line, so it is neither fully one-line nor one-argument-per-line. In TripConfirmations, askClose is a one-line lambda holding its whole co_await body, while askDelete right beside it is already broken over several lines. These lines are too long for the formatter's limit, so the formatter wants to rewrite them.

The fix is purely mechanical. When a BudgetCase does not fit, I put each aggregate field on its own line aligned under the first field. The short cases stay on one line, since they fit. askClose gets the same shape as askDelete, with the body on its own line. I don't want to hand-tune a different style, such as one line per case for every entry. The formatter would just undo it, and it would clash with how the other files are being brought in line.

Nothing semantic may move. The case names are used to build the test names through the name lambda, so they must stay identical. The expected message strings, including the "$90,071,992,547,409.91." limit text and the accented "número", must be kept byte for byte. The existing tests already pin the behaviour. The check is that the suite still lists the same parameterized names and passes, and that the formatter reports no further edits for this file.